Copying and pasting in edit fields only works inside our own program. Text copied from a browser or terminal can't be pasted into a field, and text copied from a field isn't visible to other programs. Edit fields should share the desktop's real clipboard in both directions.

Today TCustomEdit keeps its text clipboard in a function-local static string, TextClipboard(), behind ClipboardText and SetClipboardText. The header comment says this outright: the platform clipboard carries bitmaps only. Platform already has SetClipboardText, so outgoing text could reach the desktop, but there is nothing for reading text back. I'm adding a virtual ClipboardText on Platform that returns std::optional<std::string>, defaulting to nullopt. The X11 backend reads another owner's UTF8_STRING, including INCR, with a bounded wait so a hung owner can't freeze a paste. The virtual desktop returns its stored text. Then the edit's static helpers just forward to plat::Platform::Current(), and when no platform exists they return "" or do nothing.

PasteFromClipboard should use the optional directly rather than the "" fallback. That way a picture or an empty clipboard leaves the field untouched, and a read-only field or missing platform still returns early. A single-line field keeps only the first line. Tests should cover reading from xclip for both short UTF-8 and multi-megabyte INCR text, our own copy answering from local data, a bitmap giving nullopt, and a mute owner timing out. I also need to update the header comment to describe the new behaviour.